Each cropped coverage image must own its pixels, so that sampling the next picture into the shared scratch memory cannot change an image that was already returned. The copy should not depend on hand-written per-row byte arithmetic either. Pictures handed on for transfer must stay intact.

Today sampledCoverage allocates a fresh ARGB32_Premultiplied image the size of the covered rectangle. It then memcpys each row out of sampled, starting at covered.left() * 4 bytes and copying covered.width() * 4 bytes. That is a deep copy, but it hard-codes four bytes per pixel and a target format that only probably matches sampled. It also spells out by hand what QImage::copy(covered) already does. Since sampled likely sits on scratch memory that the next picture reuses, the result has to be fully detached. QImage::copy always returns a deep copy, even when the source wraps foreign memory, and it keeps sampled's own format rather than assuming one. I am keeping the isNull check, because copy returns a null image if allocation fails, and the offset from reached.topLeft() plus covered.topLeft() stays the same. I am also adding a comment saying why the copy is needed.

Alongside this, the transfer side should decide when to send a sync by counting segments that are written and not awaiting a sync, instead of keeping a put counter that sendSync resets. A test should sample two different pictures in a row and check that the first result's pixels and offset do not change. It should also check the result's format and size against the covered rectangle.